When a full disk cuts a PDF short, the writer carries on and the batch reports success, leaving a truncated file under the final name. Committing a PDF that lacks its header or closing trailer should fail with a clear reason, and the old file should stay in place. Existing office-batch tests must keep checking grouping and per-file outcomes without depending on fake output bytes.

The office driver test converts to "pdf". Its fake office writes placeholder contents such as "pdf:A" into each staged output. Once the output commit checks that a staged .pdf starts with "%PDF-" and ends with a "startxref" and "%%EOF" trailer, those placeholders would be refused as cut off. The expected empty reasons would then turn into "The output was cut off before it was complete", and the test would stop measuring what it is for: which documents share an office session, and that each keeps its own outcome and collision message.

I could make the fake write a well-formed PDF skeleton, but that ties a batching test to the new PDF check. Instead I move the target to "rtf", which the check ignores, and update the file names, the collision reason "a.rtf was already written by an earlier file of this batch", and the expected contents "rtf:A". I still need to confirm that the route table and the fake office accept rtf for both .docx and .odt, so that the session grouping stays {"a.docx", "c.docx", "d.odt"}, then {"a.odt"}. The PDF check itself gets its own commit test and a full-disk typesetting test.